Training the prediction model can take a long time, and nothing tells the user how far it has got: the loading step just goes quiet until both models finish. Callers should be able to follow the rating model's training step by step, so the load shows a real progress bar. Following it must not change what gets trained.

Today CRatingModel::Train fits the baseline, plans the chain, runs the held-out check chain and possibly a final chain, and never reports anything along the way. The loader can only wait on the futures. I want Train to take an optional callback, with an empty default so existing callers stay as they are. It is told (done, total), and total has to be known up front. So PlanChain, which reads only the ratings and sizes, now runs before FitBaseline. A static PlannedSweeps then counts sweeps from the plan. It returns nothing when there are no factors or no samples. Otherwise it counts the check chain's clamped burn-in plus capped samples, or the full run when the check chain is the model, and adds the final chain unless the check chain is the model. Two more steps cover the baseline and the end.

The counter lives in the Impl header as a small struct that TrainFactorisation advances after each sweep. The pointer is set only while training and cleared before the move. Next clamps done to total, so a miscount cannot push the bar past the end or make it go back. The final call still reports total of total even if fewer sweeps ran, for example when the factorisation is dropped. Tests should pin down that the first call is step 0, steps never decrease or exceed the total, the last call is total of total, and predictions are identical with and without a callback.